The cursor's quick integer path reads long integers one digit at a time, while the general number reader already takes runs of eight digits at a time. Inputs full of large IDs, timestamps and counters therefore go through the slower path exactly where the cursor is meant to be fast. The cursor should read long integers about as quickly as the general reader does. It must accept and reject exactly the same inputs and return the same values, stopping in the same place.

In the Cursor, the integer read sets `digits` just past an optional minus sign and caps `last` at 18 digits or at `end_`, whichever comes first. It then builds `value` with a loop that takes one `IsDigit` byte at a time, and rejects the number if it is followed by '.', 'e', 'E' or another digit. The Reader already has `EightDigits`, a little-endian SWAR check and conversion that handles eight bytes in one step. But it is a free function in the Reader's file, so the Cursor cannot reach it. Writing a second copy would let the two drift apart. Instead I will move it into `detail` in this header and change the Reader's call to `detail::EightDigits`. Then both paths share one step.

In the Cursor I will run the eight-byte loop first, guarded by `last - q >= 8`. Because `last` never goes past `end_`, the memcpy never reads beyond the text. The existing single-digit loop then picks up the remainder, so at most two passes of eight happen before it takes over. If any of the eight bytes is not a digit, or the target is big-endian, `EightDigits` returns false and the old loop runs unchanged. The tricky bytes are the ones just outside '0'..'9', namely '/' and ':', where the nibble test must not give a false match. The test should cover every length from 1 to 20, both signs, and each such following byte, plus '.', 'e', a space, an extra '0', and the end of the text. For each case it should compare the result and `Peek()` with `ReadNumber`, and check short plain integers against a value computed digit by digit.